The test checking that a failed plan creation is logged for every coordinate-conversion operation declares a local `State s{}` it never uses. It is only silenced with a `(void)s;` cast. That dead variable should go, so the test contains only what it actually exercises.

In the test FailedPlanCreationIsLoggedForEveryOperation, I create `Out o` and pass its position, velocity, acceleration and attitude fields to `QVCoordConv::ltp2gccByPlan`. Alongside it sits `State s{}`, which no call or expectation ever reads. The only thing that touches it is the `(void)s;` at the end, which is there just to keep the compiler quiet about an unused variable. That makes a reader wonder whether some state check was planned and then dropped.

The cleaner fix is to delete both the declaration and the cast, not keep the cast or swap in some attribute. Nothing else changes. The calls, the expected log text and the `untouched(o.p) && untouched(o.att)` check stay exactly as they are, so the test's behaviour is the same. `State` is probably still used by other tests in this file, so I leave its definition alone. I just need to confirm the file still builds without unused-variable warnings.